When the user moves or resizes the order window opened from the browser, its size and position are forgotten once it closes. Other forms of the client remember theirs per user. The order window should do the same, so it reopens where the user left it.

Today OpenOrder builds a TfNewOrder and calls exec() on it. Nothing reads the saved placement before the window shows, and nothing writes it afterwards. Other forms keep their size and place per user through the form-setup machinery, which is keyed by the user's home folder and login name. The order window is simply left out of that. The fix that fits is to create a formsetup::TNxFormSetup from folders.home and db.params().user around the exec() call. It loads before showing and saves after closing. That means pulling in form_setup.h and db/database.h. I am not inventing a new storage path, because the other forms rely on the same per-user file.

The existing basket and order test in BrowserWindow already goes through the order window. After it closes, the test should open SYSDBA.ufs under the test home and check that "TfNewOrder" appears in its bytes. That pins down that the save happened under the window's class name for that user.